An open menu, whether dropped from the form's menu bar or shown as a popup, should close when the user presses somewhere outside it on its own form. That includes the title bar (with either button), the frame, moving the form by its title bar, and the client area. None of these should run a menu item. Today nothing checks this, so a menu that stays open after the window is grabbed or moved can go unnoticed. Such a menu sits stranded over a window that has moved, and it still takes the keys sent to the form.

The headless tests already cover a menu bar worked by keyboard alone and an open menu taking keys sent to its form. No test presses the non-client parts of a form while a menu is open. There is also no helper that delivers such a press the way the desktop reports it. So I start with a test-support function, NonClientClick. It puts the cursor in the middle of the title bar, a few pixels above the middle of the client area's top edge. It then posts WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN or WM_NCMBUTTONDOWN with a chosen hit-test code, defaulting to HTCAPTION and the left button. A drag by the title bar is covered separately by posting WM_MOVE, since that is what reaches the program once the desktop moves the window.

The test in this file builds a form with a File menu and a popup menu. Each holds two items whose OnClick notes its caption. Each case runs twice, once opened from the bar with Alt+F and once through Popup, because both run modally and would hang if the press failed to close them. I script the modal loop in two steps. The first records that a popup form is active and performs the press. The second is reached only if the menu is still open. It clears a flag and presses Escape, so a failure shows up as an expectation failing rather than a stuck test. After each run I clear the script and check four things: the menu opened, the press closed it, no popup form remains, and nothing ran except the bar's own item.

The cases that matter are a right-button press on the caption, a press on the border rather than the caption, a move, and a client-area click near the bottom left, well away from the drop-down. The menu code probably needs work to make these pass; that still needs a look. A matching Qt test should drag a real window by the desktop with the menu open, from the bar and as a popup alike, and expect nothing clicked.